When the central database connection is closed, for example after a failed reconnect, some central work dereferences a transaction that is not there instead of failing cleanly. Every statement on a closed connection should fail with its own message, which names the connection and why it closed. The full error should also go to a log, so the copy and the closing-number sync report the problem instead of crashing.

Today RunCentralWork takes `*module.DV_SERVER.work` with no check, and ReadCentralVersion does the same. On a closed connection that is a null dereference. SyncClosingNumber guards itself with a local `when_open` lambda. It checks `DV_SERVER.Open()` and otherwise reports "The central database … is not open". That guard protects only this one caller, and every other caller of RunCentralWork is still exposed.

The better fix is on the connection itself. I give Connection a name, plus Work() and Procedure() accessors that throw a FirebirdError naming the connection and the last connect error. RunCentralWork takes the transaction inside its try and rolls back only if it got one. It logs the full error through the module's new log hook and passes the person the error's own text. With that, the `when_open` wrapper in SyncClosingNumber is redundant, so each step calls RunCentralWork directly and its existing `fail` handlers receive the closed-connection message. The message wording changes: it now names "the central database" instead of the record's base path. One test should make a reconnect fail, through the injectable open function, and check that each step reports an error and nothing crashes. Another should check that the person sees no statement text but the log does.